The test sources still lean on plain C string literals turning silently into QString, for example in expected message lists and in expected status lines built by joining text with the current time. We want the code base to build with Qt's implicit ASCII-to-QString conversions switched off, so that any accidental encoding assumption is caught at compile time. The settings tests, and the other test files, need to state their Unicode strings explicitly. The checks themselves must stay exactly as strict as they are now, with the same expected texts.

Today the settings tests build their expected values from bare literals. Examples are QStringList{"Device not responding"}, QStringList{"Port already active"} and the status-line expectations such as "Alarm Angle Changed at " + now(rig). Each of these needs the const char* to QString constructor. With the implicit cast disabled that constructor is gone, so these lines stop compiling. Byte literals written as QByteArray, such as the expected "!ALARMANGLE=45\r\n" writes, are not affected. Places that already use QStringLiteral can stay as they are.

I'll pull in Qt::StringLiterals at file scope and write the literals as u"..."_s. This gives a real QString with no runtime conversion and keeps the lines short. Wrapping each in QStringLiteral would be wordier, and QString::fromLatin1 would make the encoding an explicit call at every site. For the status lines, joining u"..."_s with now(rig) (probably a QString) may produce a string-builder expression rather than a QString if the builder is enabled. QCOMPARE wants matching types, so I'll wrap the concatenation in QString(...) to make the compared type unambiguous.

The same treatment applies to the read-back tests, the serial/port-map tests and the window tests. That covers expected message lists, port descriptions, file paths passed to QTemporaryDir::filePath, and focus-order name lists. Where a comparison was against QString("..."), the _s literal alone is enough. Arguments that are genuinely const char*, like child lookups by object name or QTest column names, should be left alone. The tests should pin down exactly what they did before. The same message texts, the same "... at " + time status lines, the same port ordering and the same single-entry message lists must hold. The only new requirement is that everything compiles with the cast disabled.